The parallel helper header has two declarations, ParallelRanges and ParallelChunks, whose lines run past the project's column limit. Other sources are being reformatted in the same sweep. These two declarations should be wrapped so the whole codebase follows one consistent formatting style and a formatter run leaves them untouched.

Right now the header declares ParallelRanges and ParallelChunks each on a single long line ending in a const std::function<void(int begin, int end)>& parameter. The matching definitions in the implementation file are getting the same wrap, and other files are changing in the same sweep. In the thread pool source, access specifiers gain a two-space indent and a wait call is wrapped. In the resampler, one-line case labels are split and long expressions are broken. So this is a formatter-driven cleanup, probably from a column limit that these lines exceed.

I break each declaration after the integer parameters and align the body parameter under the first argument, the same way the definitions are wrapped. Signatures, comments and semantics stay identical. Callers and the ABI are unaffected. No test is needed beyond the project still building and a formatter check reporting this header as clean.